The symbol table of the BPE tokenizer can only be rebuilt by interning every symbol again at startup. Nothing can write a finished table, with its index dropped, into the compiled tokenizer file and read it back. We want the table's bytes, offsets and longest length to round-trip through the compiled format, like the other tables being moved there. A corrupt or hostile file must be rejected at load, with a clear message, instead of leaving bytes() able to read outside the arena.

Today SymbolTable keeps its symbol bytes in a std::string arena_ and its boundaries in a std::vector<std::uint32_t> offsets_. Symbol i spans offsets_[i] to offsets_[i+1]. bytes() slices with std::string_view::substr, and the only way to get a table is the default constructor, which interns the byte symbols and grows from there. For a compiled form I need storage that can hold data produced in memory or arrays handed back by the reader. Other tables in this batch use TableArray for this, and I'll switch both members here to TableArray<char> and TableArray<std::uint32_t>. That also means bytes() builds its view from arena_.data() plus the offset, since there is no std::string to call substr on. The constructor initialises offsets_ as (1, 0), not with a brace list. shrink_to_fit(), which appends kReadSlack zero bytes, still has to work on the new type, so TableArray probably needs append and shrink_to_fit.

Loading must not go through the default constructor. It builds a full slot index and interns 256 symbols. So I add a private tag type, Loaded, and a constructor taking it, which load() uses before filling max_length_, arena_ and offsets_. save() writes those three things and nothing else, because the index is dropped first.

The checks in load are what let bytes() and length() be trusted afterwards. There must be more than kByteSymbols offsets, and the first must be zero. Offsets must never decrease. The arena must be at least kReadSlack long, and the last offset must leave kReadSlack bytes after it, so readers may overrun a symbol. max_length_ is bounded by count(UINT32_MAX). Tests should round-trip a shrunk table and compare bytes() for every symbol. They should also feed in decreasing offsets, too few symbols, and a final offset inside the slack, and expect each to be rejected.